The Shape panel's drawings should read the way a musician expects, and the tests should hold them to it. Band-pass filters with resonance look far narrower and sharper than a musician would judge them. The element's envelopes should let the key go at one shared moment, start each release there, and show the level falling when the sustain time is not Hold. A plug-in voice should show its own element's envelope. The program's window rendering (--render-window with --output and --scale) should include the Shape panel and run with or without a display. Otherwise the panel misleads people who edit by eye.

In filterDb the band-pass shapes use the resonance-derived q directly. BPF12 and its Digital variant multiply bandPass2(w, q) by itself, Dual BPF averages two at q, and BPF6 and the LPF12+BPF6 and HPF12+BPF6 mixes use qMax(0.5, q / 2). A low-pass filter's q sets how high its peak rises. Feeding the same q into a band-pass filter narrows the band much faster than resonance does on the instrument. At moderate resonance a BPF12 curve collapses to a spike, and an octave and a half off the cutoff it reads as almost silent rather than a gentle slope.

I will derive one band width for all band-pass uses, 0.7 * std::sqrt(q). The square root softens how resonance narrows the band, and the 0.7 scale keeps the low-resonance case broad. Tuning BPF6 and BPF12 separately would spread guesses through the function. One shared value keeps every band-pass type consistent, including the two mixed types and Dual BPF. BPF Wide keeps its fixed 0.35, and the notch types keep their own width from resonance.

The test should pin these shapes down per type, as ranges rather than exact curves, because the response is only an approximation. With the cutoff at value 40, the 2.00 kHz step, I will sample at the cutoff and a factor of 2.83 below and above it, about an octave and a half each way. Each point gets a tolerance of 6 dB. Resonant LPF24 Digital should peak near +12 and be at least 30 down above. LPF12 should be near -6 at cutoff and about -15 above. HPF12 is the mirror. BPF12 Digital at resonance 60 should be near 0 at cutoff and about -20 either side. BEF12 needs a deep notch, so anything at or below -30 passes at the cutoff, and it stays near 0 either side. Thru stays flat. The test finds each type's value by matching valueText over the first 32 values, so it does not hard-code table indices. The same test checks the EQ: a +12 dB low band lifts 30 Hz by more than 9 dB, barely moves 1 kHz, and the Thru EQ type gives exactly 0.

The envelopes need a test of their own. The amplitude and filter views must report the same keyOffTime. That time must come well after the slowest envelope reaches sustain, so with a long filter decay 2 it exceeds twice the amplitude decay 1. The Release handle sits at key-off plus the release time. At key-off the level equals the sustain level when sustain is Hold. With a long filter release the filter's Release handle lies to the right of the amplitude's. Two edge cases matter. A short sustain time (60) lets the level reach 0 before key-off, and a long one (126) leaves it between 0 and the sustain level. Whether the views already compute a shared key-off this way still needs a look. The test expects keyOffTime and levelAt to exist.

For voice types, the panel test currently checks a drum key's attack by comparing parameter names. I will instead compare the handle's block against findParameter for the normal, plug-in and drum addresses. That checks the data a drag will write, not just a label, and covers the plug-in case with an undo afterwards.

Last, a test runs the editor binary with the addon, --render-window, an output PNG, a scale of 2 and a quit timeout. It expects exit code 0, an image about twice the window's width, and "rendered the window" on stdout. This probably relies on ZINTA_EDITOR_PATH and VESTRA_ADDON_PATH being defined by the build, which I need to confirm.